When a capture device delivers video in a format that has no available decoder, recording fails with "the device's video decoder cannot be opened", followed by a generic FFmpeg error code. That reads like a temporary fault with the decoder. The real situation is that the device's format is simply not supported, so users cannot tell whether retrying or changing the device's format would help. A missing decoder should produce its own plain message saying the device's video format cannot be decoded. Real failures to set up or open a decoder should keep today's message and error code.

Today `OpenDecoder` returns a bare FFmpeg int. It gives `AVERROR_DECODER_NOT_FOUND` when `avcodec_find_decoder` comes back empty. Otherwise it gives the result of `avcodec_parameters_to_context`, or of `avcodec_open2` if that first call succeeded. `OpenCodecs` then sends any negative value through the same `EncoderFailure("the device's video decoder cannot be opened", rc)`. Because of that single path, "no decoder exists for this codec" and "the decoder exists but refused to open" end up as one message. The shared `rc` is also reused later for the encoder's `avcodec_open2` call.

I could leave the int and have the caller compare `rc` against `AVERROR_DECODER_NOT_FOUND`. But that sentinel means a lookup miss only because of how `OpenDecoder` happens to build its int, so the caller would be relying on that detail. The cleaner approach is to make `OpenDecoder` return `Result<>` and let it build its own errors. A lookup miss becomes a `DriverError` with `StopReason::kEncoderFailed` and the new wording, and no FFmpeg code is attached because none applies. Failures from parameter copying or opening still go through `EncoderFailure` with the old message. The caller then only forwards the result when the source is not a wrapped frame, and wrapped pictures still skip the decoder entirely. Since `rc` no longer sits at function scope in `OpenCodecs`, the encoder-open check gets its own local `const int rc`. The declaration in the class header has to change to `Result<>` as well. I should still check whether `EncoderFailure` uses the same stop reason, so that only the message differs between the two paths.

Tests should cover three cases. A source whose `codec_id` has no decoder should yield the new message and stop reason. A decoder that fails to open should still yield the old message with its code. A wrapped frame should still open without touching any decoder.